The patch bay's cord messages spell jack numbers in two ways. Some come from the jack id constants, and others are written out as literals such as "301 to 308" for the auto-pan limit and "401 to 432 … 301 to 332" for the jack ranges. The rule for an auto-pan output landing outside the mixer is also written inline, separately from the other places that check it. If the jack numbering or the mixer size ever changes, these messages and checks can silently drift apart. Every jack number, range and auto-pan check should come from one shared definition.

Today `inputNumber` and `outputNumber` add `kFirstInputJackId` or `kFirstOutputJackId` to an index and call `std::to_string` on the result. `plugRule` tests `isPanoramikerOutput(output) && input >= kInMixer + kMixerChannels` inline. The same test appears in `patchCordsRule` elsewhere. `plugRuleMessage` hardcodes "(301 to 308)" in the auto-pan text, and its fallback for no-such-jack hardcodes "401 to 432" and "301 to 332". The configuration reader has its own ranges too. These literals are true only because the constants happen to have the values they have now.

I want the numbering to live in one place, a jack-number type. The two helpers here will go through `JackNumber::input(...)` and `JackNumber::output(...)` and use `.text()`. The ranges in the fallback message will come from `outputJackRange()` and `inputJackRange()`. The auto-pan span will be built from `inputNumber(kInMixer)` and `inputNumber(kInMixer + kMixerChannels - 1)`, so the upper end is the last mixer channel and not one past it. The predicate moves into `autoPanOutsideMixer(output, input)`, so this file and the patch-level check ask the same question. I could have just computed the strings with `std::to_string` here. That would still leave a second copy of the numbering next to the configuration code, which is switching to the same type.

One edge case matters. The NoSuchJack message is reached when an index is out of range, even negative, so `.text()` has to render any integer without asserting. I need to check that. Tests should pin down that the auto-pan and no-such-jack messages come out unchanged for today's constants, including out-of-range indices. They should also check that `plugRule` and `patchCordsRule` still reject an auto-pan output plugged into the first input past the mixer and accept one plugged into the last mixer channel.